Two drive table test files each carry their own identical helper that counts how many captured log lines contain a given text. The duplicate should go: tests ought to ask the shared test fixture for that count directly, so any future table test can use it without copying the helper again.

Today this file defines a free function, LinesHolding, taking a DriveTableTest and a string. It walks t.LogLines() and counts each line where find does not return npos. Another table test file has a byte-for-byte copy of it. Both copies only use public fixture state, so the count belongs on DriveTableTest itself, next to LogLines, which already returns every log line written since the case started. I'll make it a member, declared in the header with a short comment, and defined right after LogLines so it calls LogLines the same way the free function did. A shared header of free helpers would also work, but the fixture is already what every case holds, so a member is the simpler call.

In this file the names case's check becomes t.LogLinesHolding("Thumbs.db will be ignored.") and still expects 1u. The other file's Fresh-folder refresh check changes the same way and keeps its expected count. The counting stays the same: the text still matches anywhere in a line, and a line that holds it twice still counts once. The existing checks cover the moved helper, so no new test is needed.